The byte-for-byte test comparing our DBF number writer against shapelib's own writer only runs a short, hand-picked list of values. Real result layers hold single-precision numbers spread over many orders of magnitude, and values that sit exactly halfway on the last decimal. Those are the cases where a custom formatter is most likely to round differently from shapelib. A mismatch there would go unnoticed. The test should cover such values in bulk, across all the column widths and decimal counts it already uses, and still name the exact value when a record differs.

Today the test builds a fixed array `values` of a few dozen doubles. It writes each one into five DOUBLE columns, W20D10, W20D4, W6D2, W8D0 and W19D18, through both our writer and a plain DBF created with DBFAddField. It then compares each record's bytes. The hand-picked list has good edges, such as 0.99995, 0.00005, denormals and 1e300. It is still only a sample. Our writer probably formats numbers itself rather than going through the library. So the risky inputs are values that are floats widened to double, the way a result layer's values are, and exact binary halves that land on a rounding tie. I want a few hundred of each, reproducible and with no random device, so a failure reproduces identically.

I keep the original values and append generated ones to a new vector, `spread`, seeded from them. A small xorshift32 with a fixed seed drives each step, and 400 iterations each add two numbers. The first is a power of ten whose exponent spans twenty decades, from -12 to just under 8, times a mantissa factor, then cast to float. The second is an odd integer below 200000 scaled by two to a power from 0 down to -39 through ldexp. That makes it an exact dyadic fraction, and such fractions often end in a 5 at some decimal place. I avoid <random> because its distributions are not guaranteed to give the same values on every platform. Building the values by hand keeps every platform on the same inputs. The ldexp and pow calls probably need <cmath>, which I should check is already included.

The record loop and the SCOPED_TRACE must both index `spread` instead of `values`. Otherwise the trace would read past the old array. The header-size check and the per-record byte comparison stay as they are. Narrow columns like W6D2 will overflow for large values, which is fine: the test pins whatever shapelib writes, asterisks or not.